When a query's response buffer cannot grow while a large document is being written, the pieces that no longer fit are silently dropped. The caller then gets truncated, malformed JSON (for example, a process list cut off midway). The library should return its fixed fallback text ("{}" or "[]") in that case, never a partial document. Queries should return to full documents once memory is available again.

Today `append_bytes` returns early when `strbuf_grow` fails. `strbuf_printf` either skips the piece or leaves `len` unchanged when the second `vsnprintf` does not return the expected length. In every case the buffer stays valid and NUL-terminated, but nothing records that a piece was lost. The text looks complete to whoever hands it out. I considered having these functions return a status, but callers build documents through many append calls, and threading a result through all of them is noisy and easy to miss.

Instead I'll add a sticky `incomplete` flag to `strbuf`. It is set on any dropped piece, including the printf paths where formatting fails or the buffer cannot be grown. `strbuf_reset` and `strbuf_free` clear it, so each new document starts clean. `strbuf_init` probably needs a look so the flag starts false. `frame_leave` then returns the fallback whenever the flag is set, and the header comment should say so.

Tests should check several things. After a failed growth the flag is set. A reset clears it, and a later append that fits leaves it clear. A failing processes query returns "[]" while smaller queries still parse. Once reallocation works again, the full 300-entry list comes back.